The main window's lookups for chunk base offsets and for whether a chunk path has structs need to answer from what the window has actually registered for the open tag. Nothing currently pins this behaviour down. Expected results: a plain tag name gives back the offset passed in; unknown input is returned unchanged; numbered chunk entries resolve past the tag's data, 32 bytes apart for consecutive magazine entries. This matters because the chunk tree's edits and reads depend on these answers.

The window exposes FindBaseOffset and StructsCheck, and the chunk tree depends on them to locate entries such as "weap>magazines;1" inside the file. If either one drifts from what the expanded tree registers, offsets go wrong without any visible error. I want a test in ChunkTreeTest that drives the real window through WindowHarness. It opens the pistol weapon tag and reads its offset from the map's TagCache through FindTagByName, so the expected value comes from the map and is not hard-coded. Mocking the registry would be simpler, but it would not prove that expanding nodes is what fills the registry.

Several cases need pinning. Before anything is expanded, "weap" must return the data offset it is given, and an arbitrary value like 12345 must come back unchanged. After expanding the root, "magazines" and "triggers", the first magazine entry must lie beyond the tag data, and the second must be exactly 32 bytes further on. StructsCheck must be true for "weap" and "weap>magazines" and false for "weap>triggers", even though triggers has been expanded. Probably that difference comes from the pistol's triggers block itself, so I should confirm why triggers reports false before I lock that in. The window's lookups may still need adjusting so the test's expectations hold.